The kill-and-recover tests for month-end and for stock bill edits each carry their own private copy of the same helpers. These cover running the test binary as a child process and reading its statement count and result, swapping a data file together with its journal and WAL leftovers, and dumping every row of a file after an integrity check. Two Shop fixtures also each define the same "every row of a select" helper. The copies already match line for line, and every new kill test would add another. The test support code should hold these once so the tests share them.

Today the month-end kill test defines, inside its anonymous namespace, an Outcome struct with killed, statements and result fields. Its runChild starts applicationFilePath() with "--monthend", the folder, the operation and the kill point, and waits up to 120000 ms. It marks the run killed when the exit status is CrashExit and picks "statements=" and "result=" out of standard output. Alongside it sit replaceFile, which removes the target and its "-journal", "-wal" and "-shm" files before copying, and rowsOfFile. That one opens the file on a "copy" connection, runs PRAGMA integrity_check, dumps it through the fixture when the check says "ok", and returns "<cannot open>" or "<damaged>" otherwise. The stock bill write test has the same three helpers, differing only in passing "--edit" and a bill number.

The problem is plain duplication. Nothing is broken, but the parsing of the child's output and the integrity-checked dump are subtle enough that drift between copies would be hard to notice. A fix made in one test would quietly miss the other.

I want a shared support header, support/killchild.h, holding a ChildOutcome type, a runKillChild that takes the argument list, replaceDataFile and rowsOfDataFile. I would rather not make a templated or callback-driven runner. The only thing that varies is the argument list, so passing a QStringList keeps each test's runChild a one-liner that still names its own mode flag. I'm keeping the local runChild wrappers rather than calling runKillChild directly at each site, because the wrapper documents which arguments the child expects. The new names make it obvious at a glance that these come from support code and not the anonymous namespace. The shared versions need to keep exactly the same behaviour: the timeout, the CrashExit test, the offsets after "statements=" and "result=", the suffix list, and the sentinel strings. The existing assertions depend on all of these, such as comparing against before and after dumps and checking statements > 20.

The same applies to the Shop::rows helper that two fixtures duplicate. It walks a SqlQuery, joins fields with "|", writes NULL as "NULL", joins rows with "; ", and returns "<failed>" when the query cannot open. That belongs on Fixture next to scalar and dump, with a header comment stating the format. Each Shop keeps a thin rows method forwarding to f.rows, so callers like stock() and balance() do not change.

Edge cases to carry over: a child that fails to start returns the default outcome (not killed, zero statements, result -1). This makes the QVERIFY2 on o.killed fail loudly rather than pass. rowsOfDataFile must release its QSqlQuery before closeConnection, as the current code does by reassigning check, or the connection removal will warn. The killchild header needs the Fixture type for rowsOfDataFile, and the month-end test's includes need the new header. Its QProcess include may become unneeded, but I'll leave it unless it causes trouble. The build setup for the test targets probably needs the new support source added.

No new test is needed. This is a refactor, and the existing killed tests are the check. They should still show that for every kill point the file reads as either the before or the after state, never "<damaged>", and that the uninterrupted runs still report Done. If both suites pass unchanged against the shared helpers, the extraction preserved behaviour.